Our test touch driver can only simulate one pointer: press, move, release, cancel and tap. It cannot drive multi-finger gestures like pinch or two-finger pan, and it cannot turn the mouse wheel. So wheel scrolling, Ctrl+wheel zoom and multi-touch recognizers go untested. Tests need to simulate both.

Today the driver's single pointer goes through the mouse path: it sends a QMouseEvent or an UngrabMouse event to the window's viewport, placed by toViewport. Pinch and multi-finger pan need several touches alive at once, each with its own id. So I'm giving tests pressFinger, moveFinger and releaseFinger, each taking a finger number. These hand the touch straight to the TouchDispatcher's touchBegan, touchMoved and touchEnded in window points, instead of building QTouchEvents. Finger ids are offset by a large constant so they cannot collide with the mouse's id. The doc comment says a finger is any number other fingers don't use.

The dispatcher is also learning to handle Wheel events. Ctrl+wheel goes to the nearest enabled pinch recognizer; otherwise the wheel scrolls the nearest ScrollView that takes the scroll. So wheel() should send a real QWheelEvent to the viewport, with the angle delta in eighths of a degree and an empty pixel delta, which makes the notch path run. The header needs QPoint for the delta.

Tests should check that one notch scrolls by the notch distance and that a negative delta grows the offset. They should check that Ctrl+wheel zooms by the wheel step, and that two fingers pinch.